When many threads log at once, every call that hands a log to a channel unit serialises on the same exclusive lock, even though each call only appends one entry. The same happens every time the unit's delegates are notified. Under heavy concurrent logging this contention slows callers and can stall them behind a preempted holder. Concurrent enqueues should proceed side by side in the common case. The existing guarantees must hold: logs keep their enqueue order, none is lost or duplicated, and a sync or state change queued after an enqueue returns still runs after that log was taken.

Today `enqueueItem` builds a `PendingLog` node, takes `handOverMutex_` exclusively, creates a `HandOver` and queues the processing task if none is open, then appends through a `head`/`tail` pointer-to-pointer list. Queuing the task under that lock is what guarantees that anything queued later runs after the log was taken. `enumerateDelegates` also takes `delegatesMutex_` exclusively, only to copy a shared_ptr snapshot. Both are pure read-or-append paths, yet every logging thread passes through them one at a time.

My plan is to split `enqueueItem` into two paths. The fast path holds `handOverMutex_` shared and, if a `HandOver` is already open, pushes the node and returns. The slow path keeps the exclusive lock and the existing create-and-queue logic. It handles the case where none is open, and also the case where one was closed between releasing the shared lock and taking the exclusive one. The lock stays on the fast path because `handOver_` is a shared_ptr that gets replaced. Holding it shared keeps the object stable while I push. It also means that closing the hand-over under the exclusive lock waits for every push in progress, which is what keeps the ordering guarantee. I still need to check that the task closes the hand-over that way, and I'll reword the comment to say this.

With many pushers under a shared lock, the tail-pointer list no longer works. I'll turn `HandOver` into a Treiber stack: an atomic `top`, a `push` that makes one CAS loop with release ordering, and a `take` that does an acquire exchange to null. A multi-producer queue with an atomic tail would have a window where the list is disconnected. The stack only needs one CAS, and the single consumer can afford to reverse it. `take` reverses the chain into oldest-first order, counts the nodes to reserve the vector, then moves each node out and deletes it. The destructor must exchange `top` and free the remaining nodes iteratively so a long list never recurses. `compare_exchange_weak` rewrites `node->next` on failure, so the loop body stays empty.

`handOverMutex_` and `delegatesMutex_` must become shared-capable types in the header, probably the `TLReadMostlyMutex` used elsewhere. `HandOver` loses `head`/`tail` and gains `top` and `push`, and `<shared_mutex>` is needed here.

Tests should cover several points. Logs enqueued from one thread arrive in order. Many threads enqueueing at once deliver every log exactly once. A sync queued right after an enqueue returns observes that log. Destroying a unit with logs still pending neither leaks nor overflows the stack. Delegate notifications keep firing while other threads enqueue.